The reverb's sample loop is split into stretches that end whenever any of its twelve tapped delay lines reaches a wrap or clear point. Every time that happens, the process function recomputes every line's read, write and tap pointers and advances all of them, even though only one line actually wrapped. The per-line setup also sits in lambdas inside the process function, and the tank's kept outputs are managed there too. I want a line's pointers recomputed only when that line needs it, with output that matches today's sample for sample.

Today `process` cuts each chunk into inner stretches. Each one builds a fresh `Run` and calls `place` or `placeTank` for all twelve lines. That recomputes `input`, `output` and the tap pointers, shortens `count` to the nearest wrap, and for tank lines redirects a tap one slot ahead to `outputs + 1`, capping the stretch for taps further ahead. The early lines' group check runs again the same way. After `processRun`, every line gets `advance(count)`. So a wrap in one line makes all twelve lines redo their tap slots, even though nothing changed for eleven of them.

None of these per-line facts change while a line's positions move up without wrapping. The `room` limit only shrinks by what was taken. `slot - w` stays fixed because both positions move together, so the one-ahead redirection, the `ahead > 1` cap and the four-steps-at-once test all hold until that line wraps. I can work them out once, when a line's stretch begins, keep them in a small per-line record, and then just add `count` to each pointer and take it off `left`. Within a chunk, a line starts a new stretch only when its `left` reaches zero. Its real positions catch up then, from the count it has kept, and every remaining line catches up at the end of the chunk. This setup belongs on `TappedDelayLine` itself, not in lambdas in `process`.

The tank needs a storage change. Today `outputs` points into a `kept` array owned by `process`, and `taps[t]` is overwritten to aim at it. If a tap pointer aims into `kept`, moving it on across loops would walk off the kept data. So the record keeps the real tap pointers plus a bitmask of one-ahead taps. `kept` moves into `processRun`, and after the loop I choose, for each tank tap, either the line's tap or `kept[k] + 1`. The `following[count - 1]` value still fills `kept[k][count]`.

The filled/unfilled split also changes. Today a filled line gets `output = data + w` and an unfilled one gets a `source` pointer, possibly into silence. With the work done once per line I always take `source`. When every line and both modulated all-passes are filled and unwrapped, I read outputs through `input` in the unchecked path. That folds into the template flag, which I rename to `checked` in the header as well.

There are edge cases to watch. A silence pointer now advances across several inner loops, so the silence buffer must cover the whole of what one stretch can move. That holds because every stretch restarts at each chunk and a chunk is at most `maxRun`. A line's stretch is not restarted when `done == chunk`, because the chunk-end catch-up and the next `beginStretch` handle that. The `written + 1` used for taps is taken at stretch start and stays valid until catch-up. The modulated all-passes still update every inner loop, as before.

A test should check that output is bit-identical to a straightforward per-sample reference. It should cover block sizes that split stretches at odd places, the period before each line fills, a run past the fill point, and with-input and without-input tails. It should include delay lengths where a tank tap sits exactly one slot ahead of the write and where early taps fall within three slots behind it.